Glyph outlines should fill by the nonzero winding rule on every row, however their contours are drawn. Today a contour that begins halfway down a side, rather than at a corner, probably renders wrongly around the row where it starts. The existing test only checks that overlapping contours saturate at 255. I want tests that pin the winding rule exactly, pixel by pixel: a reversed mark above the glyph, overlapping same-direction contours, and a contour begun mid-side. The same glyph should also give identical pixels on a page whether glyph caching is on or off. Fonts depend on this whatever order their outlines are written in.

The scan converter builds one chain per contour that has a nonzero orientation and some steps. It stable-sorts the chains by their top and walks the crossings row by row. Coverage adds up and saturates. The test so far, OverlappingContoursSaturate, draws two squares half over one another at size 40. It only checks that the first 40 of 41 rows are all 255. That says nothing about which pixels should be empty, and nothing about where a contour starts.

The case I am worried about is a contour that starts halfway down a side. Its outline splits into two chains of the same direction at that point: the first ends where the second begins. Each is treated as an independent edge, so the crossing at the start point is most likely counted or covered twice, or the span there comes out wrong. The converter fix pairs such chains through a shared joint. It sorts chain ends by position and direction, finds a chain whose start matches another's end, and links the two. The rare span a joint covers again goes through an out-of-line helper, so the common path stays inline. I am pairing only same-direction ends at an identical point and only once per end. I am not changing the winding arithmetic as a whole.

For the tests I want pictures, not loose bounds. I will render a glyph's rows as text, with '#' for full coverage, '.' for none and '+' for partial. Then a whole bitmap can be compared against an expected grid and the message shows the shape. The anti-aliasing size is set to 1, and all three outlines are placed at size 10, where a 1000-unit square gives eleven rows of ten full pixels.

There are three cases. The first is the square with a reversed 600-unit mark at x 200, y 1300. It should give seven rows of "..######..", two empty rows, then eleven full rows, so the opposite winding neither hollows the mark nor inverts the square. The second is two overlapping same-direction squares, which should come out as eleven rows of fifteen '#'. The third is a square built with MoveTo at (0, 500) and relative lines back round to the start, which must match the plain square exactly. Any doubled coverage at the joint would show as a stray partial or wrong pixel in that picture.

The glyph cache is a separate path, and it could mask or introduce a difference. So I also draw the marked glyph on a 14-by-24 page, placed at size 10 at (2, 21). I do this with CacheGlyphs set to 0 and to 2, under a SettingGuard each time, and I compare the two page dumps for equality. I also require the dump to contain "..##########.." and "....######....", so both runs can't agree on something blank or wrong. The fill colour has to be announced with fillColorChanged before showing the glyph, and showGlyph must succeed.

The old saturation test goes away, since the overlapping case in the new test covers it more strictly. The edge cases worth keeping in mind are an end that matches its own chain, which is skipped, and a chain whose end joint is already taken, which is also skipped. A contour whose start is a true corner must still produce no joint, and the plain square cases cover that implicitly.